The simulator's main program calls the POSIX signal API directly to ignore SIGPIPE, which ties it to POSIX and keeps it from building on Windows. It should build there too, and its --help output should tell Windows users which serving mode actually works on that platform.

Right now main includes signal.h and, right after CSimRunner::BlockStopSignals succeeds, calls signal(SIGPIPE, SIG_IGN) so that a write to a client that has gone fails instead of killing the process. That is the only POSIX-specific call in this file, so it is what stands in the way of a Windows build. Rather than wrapping it in #ifdef here, I am moving it into BlockStopSignals. That function already owns stop-signal setup, so the platform split stays in one place. Its comment has to say that it also ignores SIGPIPE and that on Windows it handles Ctrl+C, Ctrl+Break and closing the console, still returning 0 or -1. Because the SIGPIPE handling moves with it, it still runs before anything is opened.

For --help, I am adding a static CSimPort::PlatformNote that main prints after HelpText. The POSIX implementation returns an empty string, so that output does not change. The Windows version should say that only --listen serves. The Windows side still needs a look to confirm it returns that text.

A test should pin down that --help on POSIX prints exactly the help text, and that writing to a client that has disconnected gives a write error rather than ending the program.